The storage tests build their record text in several places, each with its own copy of the padding loop that produces a marker, an id and filler letters up to a fixed size. The text should come from one shared place so the tests agree on it and a fix lands everywhere at once.

In this test fixture, TextOf builds the text from Marker, a dash, the id and another dash. It then pads with letters, choosing 'a' plus the current length modulo 26, until the string reaches TextSize. Other storage tests probably need the same kind of record text, and copies of the loop drift apart. So I am moving the logic into a support header, tests/support/ItemText.h, as ItemText(Id, Marker, TextSize). TextOf stays as a thin wrapper so that its callers and the "item" default marker keep working unchanged.

The shared helper has to reproduce the present output exactly: the same marker prefix, the same dashes, the same letter pattern that depends on length, and no trimming when the prefix is already longer than TextSize. Otherwise the expected contents in these tests shift. I still need to check that the helper lives in the qxl::testsupport namespace, or is otherwise reachable from here, and to find the other tests that have their own copy. A small test should pin down the output for a few ids and markers, including one where the prefix is longer than the size.